Opening a folder with many entries in the editor is slow. Each folder or picture row is placed by comparing its name with every row after its group's start, one by one, and then inserted into the middle of the table, so the cost grows with the square of the folder size. I want large folders to list quickly. The rows must still land exactly where they do today, including the odd cases where a picture's extension changes how its name sorts. Users rely on that order, and a faster listing that reorders rows would be a regression.

Today `SortKeys` keeps a UTF-16 key for each row's display name beside the table. `InsertionRow` walks from the group's first row until it finds a key that compares greater than or equal to the newcomer's. `Insert` then puts the key and the row into the middle of both vectors. Every addition costs a linear run of collation comparisons plus a linear shift, so a folder of thousands of entries does millions of comparisons.

The obvious fix is a binary search, but the rows are not sorted by the comparison the search uses. The stored key is the full display name. The probe for a picture is its name without the extension. Names like "a-b.txt" and "a.txt", or "a" and "a-b", trade places depending on whether the extension is counted. A lower bound over the stored keys can therefore land somewhere other than "the first row not sorting before the probe", which is the order users see now. Sorting the whole group once has the same flaw. The walk's result depends on insertion order and on this mismatch, so I have to reproduce the walk itself, only faster.

My plan is to hold the rows from the group's start in blocks, each knowing its greatest key. If a block's greatest key still sorts before the probe, then every member does, and no member can be the walk's answer. The whole block can be skipped with one comparison. In the first block whose greatest key does not sort before the probe, I scan the members with the same predicate. That gives exactly the row the walk would find. Joining a member must keep `greatest` correct. A block that grows past twice `BlockSize` (64) splits, and a newcomer that falls past every block goes at the end.

While the helper lives, the rows from `first` on are moved out of the table and truncated away. They are put back in order once, in the destructor. So whatever adds rows must not read `table.rows` while the helper is alive; I still need to check that in `ListFolders` and `ListPictures`. The indices are `uint32_t` into a stable store, so rows are never shifted. Other edge cases are an empty table, and a `first` offset so pictures stay after the folders.

The test should compare the editor's rows with a straightforward reference walk over the same listing. It should use enough names (700) to fill many blocks and force splits, and names built from "a", "b", "-" and "." so the extension-dependent reorderings actually occur. Some entries should be folders, so both groups are exercised. It should run under both the default and "ru_RU" collation. The reference probably has to mirror the listing's filters: folders not starting with '.' and files flagged as archives. That needs confirming against the real listing code.